Controls have no drag and drop today. A user cannot drag one control, or an item from it, onto another and have the target decide whether to take it. Form designers also cannot set DragMode or DragCursor, or hook OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, in the published properties. What is wanted is Delphi-style dragging. It can start manually, or automatically on a left press when DragMode is dmAutomatic. While it runs, the target under the pointer is asked whether it accepts. Esc cancels. Destroying a control in mid-drag must not leave anything dangling. Ported forms depend on this.

Today TControl::WndProc passes mouse messages straight through. It may fold double-clicks into plain presses when csDoubleClicks is clear. It feeds WM_MOUSEMOVE to the hint machinery and tracks csLButtonDown. After that the message goes on to Dispatch. Nothing there knows about dragging. Publish lists the mouse and resize events but no drag properties, so a streamed form carrying DragMode or OnDragDrop has nowhere to put them. The header is getting the drag enums, event types and virtuals. The drag state itself will live in a separate session object in a new DragSession header, so this file only has to hook into it.

The automatic-drag hook goes in WndProc, after the double-click folding. A left press or double-click on a control whose FDragMode is dmAutomatic calls BeginDrag(true) and returns. This is skipped when the control is csDesigning, so the designer can still select and move it. Returning early is deliberate: an auto-drag control should not also see a normal mouse-down. Manual mode is different. BeginDrag(false) arms a pending drag that waits for the threshold, and mouse traffic during that window and during a live drag must reach the session first. So I ask vcl::TDragSession::PendingMouse(this, m) before the hint and button-state code, and stop if it consumes the message. I considered letting each control override MouseMove to track the drag. That would scatter the logic and miss controls that never call the base class, so one gate in WndProc is cleaner.

Targets hear about the drag through CM_DRAG. I add it to Dispatch and route it to CMDrag, next to CM_HITTEST, instead of calling DragOver directly. A control that wants to intercept can then do so through the message path like the other CM_ messages. Destruction is the sharp edge. If a control is freed while it is the drag source or the current target, the session holds a stale pointer. So BeforeDestruction calls TDragSession::ControlDestroying(this) alongside the existing vcl::ControlDestroying, before the control leaves its parent.

Publishing adds DragCursor as an integer with the cursor idents, defaulting to crDrag, and DragMode as an enum over "dmManual" and "dmAutomatic", defaulting to dmManual. It also adds the four drag events. The defaults matter, so untouched controls stream nothing new. Other changes come with this one. TWinControl::CNKeyDown asks the session about the key first, so Esc ends a running drag before anyone else hears it. DragDrop.cpp holds BeginDrag, EndDrag, Dragging, CMDrag and the DragOver/DoStartDrag/DoEndDrag defaults.

Tests should pin down several behaviours. A dmAutomatic control starts dragging on a left press and does not fire OnMouseDown. The same control in design state does not start a drag. A manual BeginDrag(false) released before the threshold still yields an ordinary click. OnDragOver refusing means the drop is cancelled and OnEndDrag gets a null target. Esc cancels. Freeing the source or the hovered target mid-drag does not crash. DragMode and DragCursor round-trip through streaming with their defaults omitted.